A dry run of a write, such as setting the factory number or the register's clock, currently reports success and lists the planned change. It does this even when the register's state shows the real write would be refused, for example a factory number already set or a shift open. The dry run should instead say the write would be refused, give the reason, and exit with the refused status. That way scripts relying on dry runs are not misled.

Right now CliDiff::finishDryRun always calls session.succeed with the difference text and a JSON object carrying "dryRun": true. It never looks at whether the register would accept the write, so a dry run can promise a change the real run cannot make. The commands already read the state before diffing, so they can see the condition that causes the refusal: a nonzero factory number, or an open shift for the clock. I'd rather each command state its own precondition and hand CliDiff only the register error code it expects. That keeps CliDiff free of command knowledge. The code is stored in a quint8 member where 0 means no refusal, since 0 is the success code.

In finishDryRun, a nonzero code will merge CliSession::refusalJson(code) into the dry-run JSON. It then fails with CliExit::refused, giving a message that still says nothing was written, names the reason through FrRefusal::describe, and appends the diff text. Tests should check three things. A dry run with a factory number already set exits 4, the JSON carries dryRun and the refusal fields, and the change lines are still present. A dry run that sets the clock with the shift open behaves the same way. A dry run with no refusal keeps today's success output unchanged.